Every window-based test suite starts the runtime by copying the same boilerplate: initialise it with the module handle, enable the control kinds, and register a static array of window definitions along with a hand-kept count. The editor suite should start its windows through one shared helper, so the setup cannot drift between suites and no count can be miscounted.

Today the editor suite's SetUpTestSuite calls InitRuntime with GetModuleHandleW(nullptr), then UseControlKinds. It then builds a static array holding kMainWindowDef and kAboutWindowDef and passes it to RegisterWindows with a literal 2. The other window suites repeat the same sequence with their own definitions, so the count must be kept in step with the array by hand in each one. I'll call test_windows::StartWindowRuntime from window_runtime.h with a braced list of the definitions. The list supplies its own length, which removes the literal count.

The order changes in one place: the windows are now registered before InstallEditorExternals rather than after it. The runtime comes up first, then InstallEditorExternals, then the welcome-delay LoadWindow of kMainWindow wrapped in WithTimePassing. TearDownTestSuite does not change. The helper probably has to keep the registered definitions alive past the call, as the static array did. I still need to check that it does. The existing tests already cover this: loading both windows has to keep working.